The side-by-side benchmark builds a new collector on every iteration. Each measured read therefore pays for first-read setup, such as making the metric names, that the running agent pays only once. The benchmark should instead measure the steady-state cost of a read, with one collector kept for the whole run. The row collector's usual cadence between reads should be kept, but its idle ticks should not count toward the timing.

Right now sideBySide times a raw read with ReadRaw, and then, inside the loop, it constructs `Collector c(ctx)`, opens a Pass, and calls Collect. The inline comment explains the reason: a fresh collector is needed because the row collector reads only on its first tick. The side effect is that every measured iteration also covers first-read work, since the collector builds its names on that first read. So "ours" reflects cold cost, while the agent keeps a single collector and reuses those names. The comparison against the raw-read floor is skewed as a result.

I'll hoist the collector above the loop and wrap the pass/collect/check sequence in a lambda, so the measured call and any unmeasured calls run the same code. The lambda returns GetNumMetrics and still aborts on Err or Ends. Reusing the collector creates a problem for col::RowMetrics: its next read wouldn't be on the following tick. For that type only, I'll advance through the 59 ticks before its next read, using `if constexpr` with std::is_same_v and keeping them between PauseTiming and ResumeTiming. That requires including <type_traits>. Those ticks fall outside the t1/t2 ThreadCPU window, so they aren't added to ours either. The explicit DoNotOptimize goes away because points is stored and used later. `second` keeps incrementing on every pass so timestamps stay monotonic. It's still worth checking that each measured RowMetrics tick really does perform a read.